The keyboard controls test exercises ordinary keys, drags and the menu, but never the teaching view's own keys. Stepping forward and back through the start-up scene's walk, framing the view, escaping and resetting can regress unnoticed. Coverage of these keys is wanted.

The Controls test already drives pressKey and pickMenuEntry against an app and compares transcripts, but it never turns on teachingView. So nothing checks how walkStep and viewMoved respond to 'n', 'p', 'f', escape and 'r'. I build the start-up scene with createBox, switch teachingView on, then press a fixed sequence of keys. After each press I assert that pressKey reports a redraw and that the pair (walkStep, viewMoved) matches what I expect. Tagging each assertion with the key makes a failure easy to read.

The sequence I expect covers the edges. 'n' goes from -1 to 0 to 1, and 'p' steps back to 0 and then to -1. One more 'p' wraps round to 6, the last of the seven steps. 'f' frames the view and leaves the step alone. Escape leaves the walk but keeps the framing. 'r' resets viewMoved and leaves the step at -1. At the end I set teachingView false again so later checks see the usual state.